The live-load combinations table needs a preset choice (HL-93, CL-625, LM1, or none). It should show which preset the model was filled from, show nothing once the user edits a row, and let one pick count as a single undoable step.

The table code already has `applyLiveLoadPreset`, which fills the model from a preset. What it lacks is a way for a chooser widget to read the current selection back and to know whether a pick changed anything. I plan to work out the shown preset from the model. An empty `liveLoad` counts as None. Otherwise I look for the preset whose `liveLoadPresetName` equals `liveLoad.preset`, skipping None, and return nullopt if nothing matches. Whether an edit like `commitLiveLoadCell` leaves a `preset` that no longer matches, so the choice goes blank, depends on code elsewhere that I still need to check. Reading the state from the model rather than keeping a separate field means undo and redo bring the right selection back on their own.

For choosing a preset, I copy the model, apply the preset, and compare with `!=`. That way the caller only records history when something actually changed. Choosing None on a new project must return false. The test should walk through each preset in `kLiveLoadPresets` other than None and check that it round-trips, and that `numTrucks` is greater than 0 afterwards. It should also check that an edit clears the choice, that None keeps `numTrucks`, and that undo and redo restore the earlier selection.